Two problems with handing parameters to a running copy of the program. First, a copy started without the single-instance lock (under a debugger, or when the lock file could not be opened) deletes the running copy's socket and takes it over. After that, later copies can no longer reach the original window. Second, a hand-over request that arrives while a save or load is checking for Esc can start a new load in the middle of that operation. A copy should leave a live socket alone. Requests should wait until the save or load in progress has finished.

Today Listen closes any earlier server, makes a new QLocalServer, calls removeServer on the name unconditionally and then listens. It assumes the caller holds the lock, so whatever sits at that path must be left over from a copy that died. That assumption fails for a copy run without the lock. I'll probe the socket first by connecting with a short wait (kProbeMs, 200 ms). A socket on this machine with a live listener accepts at once, and a stale one refuses at once, so the wait costs almost nothing. If someone answers, I drop the new server and return false. Only then do I remove the file and listen. The header comment for Listen and the one for StartParamsServer need to say it can now fail for this reason, so a window with a null server simply gets no hand-overs.

In Accept, each received byte currently posts a queued invokeMethod that calls FOnMessage. Posted calls are delivered by any processEvents pass, including the ones a save or load makes with timers excluded to look for Esc. A timer is not run in those passes, so I'll use QTimer::singleShot. A 0 ms timer may be delivered as a posted call, so I'll use 1 ms (kRequestDelayMs). The handler still only counts bytes and defers the action, as the existing comment on nested event loops requires.

The tests should cover both cases. One pumps the loop with X11ExcludeTimers while a client notifies, checks that the count stays at 0, then checks that it reaches 1 once timers run. The other has a second server fail to listen beside a live first server, checks that a client still gets the first server's caption and notification, and checks that the second server can listen once the first closes.